When a document kind's open dialog is used, it lists only that kind's files. The copies the program keeps of them cannot be picked there: the previous content a save leaves behind, a kept document set aside, and the config folder's hidden dot-file copies. Users who want to go back to one of these have no way to reach it from the open dialog. Opening should offer these copies as a second choice and show hidden files. Saving should stay as it is, and picture kinds need no copies.

Today an open request passes the kind's wildcard straight through with a style of plain wxFD_OPEN. That holds for the browse button in the show-file dialog and for open_file when the path is missing. Kept copies end in ".1", as in "default.zvtpreload.1" and ".lastset.zvs.1", so the kind's pattern never matches them, and the dot files stay invisible unless hidden files are shown. I want open requests to carry two filters. The first is the kind's own patterns, unchanged. The second is a "Kept copies (…​.1)" entry that lists each pattern's extension plus ".1". The style becomes wxFD_OPEN | wxFD_SHOW_HIDDEN. Save requests keep the bare wildcard and no hidden flag, and a kind built with kept_copies::none, the picture kinds, keeps a single filter.

In the show-file dialog test, comparing the wildcard string exactly would tie the test to the wxWidgets "desc|patterns|…" encoding. Instead I'll parse the string with a small test helper, zvt_dialogfilters. For each semicolon-separated pattern in the case's wildcard, the test checks that the second filter lists "default<ext>.1" and the hidden ".last…<ext>.1", and does not list the plain "default<ext>". It also checks that the first filter's patterns equal the original wildcard. Multi-pattern wildcards matter here, because each extension needs its own ".1" match. The test should pin the exact filter count, so no extra filters creep in. It should also pin the combined style flag, since the dot-file copies only appear with hidden files shown.